When a folder pair points at a folder with tens of thousands of entries, showing its files under the grid makes the main window stall. Each name becomes its own list item, and the list sorts and measures every one of them. The source and target file lists should fill quickly and stay responsive however large the folder is. The per-file tooltips, the folder markers and the counts must read as they do now. The tests that exercise these lists through the main window also need to keep building and checking the same behaviour once the lists work the new way.

The window is moving its two file lists, lstFichiersSources and lstFichiersCibles, from QListWidget to QListView. A list model owned by FolderContents will fill them. sourceFileList() and targetFileList() will therefore return QListView pointers, and this test file no longer compiles as it stands. It includes QListWidget, and several places lean on the item-based API: count(), item(row), toolTip() and the QListWidgetItem comparison.

The biggest user of that API is the shownItems helper. It walks the rows, compares each item with the one before it to detect a list that does not keep its own sort order, and joins each item's text and tooltip. That check rests on setSortingEnabled and on QListWidgetItem::operator<. Neither survives: the view gets setUniformItemSizes instead, and the order now comes from whatever the model provides. I could rewrite the helper against model()->index(row) with DisplayRole and ToolTipRole. But the order check would then be asserting something the view no longer owns.

For the same reason, listsFilesAndFoldersWithCounts has to go from this file rather than be patched. It clicks a grid cell and at once compares the list contents and both count labels. The count labels are now set from the model's listed signal, and clearFolderFiles is documented to abandon a listing under way. So the listing may well no longer be finished when clickCell returns, and a synchronous comparison would probably be fragile. The behaviours it pinned down still need a home, probably in the model's own tests, and I need to check that they are there and not lost. Those behaviours are: a hidden leftover such as b.txt listed like any other file, .profile listed, the sparse ones.bin keeping its full 4,294,967,295 bytes, "[Plans]" with the localized folder word in its tooltip, a Latin-1 decoded name, and the count labels in plain text even when a folder name looks like markup. The missing-folder case also needs a home: both lists empty, and counts reading "0" plus the count word plus "??? " and the path on the source side, and just "???" on the target side. Both English and French rows matter because the folder word and the count word are localized.

In the French screenshot test, after F2 and a click on row 0, the assertion that the source list holds two entries still applies. It only needs to ask the view's model for rowCount() instead of calling count(). I leave the rest of that test alone. If the listing turns out to be deferred, this check may need a wait before it; I should confirm how the model fills itself before trusting the immediate comparison.

The include switches to QListView, and the shownItems helper disappears along with its only caller. openViewer and the other helpers stay as they are. The FormatSize test just above also stays, since size formatting does not change.

What the tests should pin down is unchanged in substance. Every entry appears with its exact text and tooltip. Sizes with all of their low 32 bits set are not truncated. Folders are bracketed and named in the current language. The counts give the number and the folder path as plain text. Missing folders list nothing and show the "???" form. In the main-window tests, checks should go through the model's row count, so they do not depend on how the view stores its items.